When a content update fails to download the exercise list, the circuit list or a single circuit, the user sees only "New exercise file could not be found", "New circuit file could not be found" or "Circuit X could not be downloaded". These give no reason. A missing file on the server, an unreachable host and a server that never answers all look the same, so users cannot tell whether to check their connection or just wait. Each failure should name its cause on a second line, for example the server's status code or the host and port it could not reach. Refused replies and the "no news" case should keep their current wording.

Today the three error handlers in ContentUpdate (HTTPGetError, CircuitgetError, CircuitDownloaderError) ask the transfer for refusal(), a string that is empty unless the reply check refused the reply. An empty refusal falls through to a bare "could not be found" or "could not be downloaded". The value kEmptyReply becomes the "no new exercises/circuits available at this time" message. Anything else becomes "was refused: the server's answer …". The transfer knew nothing beyond the refusal, so a 404, a closed port and a timeout were all the same empty string.

The transfer now reports a TransferFailure, which is a kind plus a detail, and transferfailuretext() turns it into one line. Refused is just one kind among many, with its reason in the detail. So I replace refusal() with failure() in all three handlers. The old branching becomes two helpers, one of which all three share. isemptyreply checks for kind Refused with detail kEmptyReply, and only the two list handlers use it, because a single circuit never treated an empty reply specially. failuremessage keeps the refused wording as it is, "<subject> was refused: the server's answer <detail>". For every other kind it returns the old failure sentence, then a newline, then transferfailuretext. I could have appended the reason to every message, refused ones included. But the refused sentence already states its reason, and a second line would only repeat it.

There is one edge case. A transfer that fails only because it was cancelled would carry kind None. The transfer side maps that to Stopped, so the handlers never get an empty reason. Under the None kind, transferfailuretext would otherwise have nothing meaningful to say. For the circuit downloader, the subject and the failed sentence share the "Circuit <name>" prefix, so I build it once.

Tests need to pin down the exact two-line texts. A missing list or circuit on a live server should give "…could not be found\nThe server answered 404" or "Circuit Gone.cir could not be downloaded\nThe server answered 404". A closed port should give "No connection to 127.0.0.1:<port>". A server that accepts and stays silent should give "The connection timed out". The existing tests that expected the bare one-line messages have to be updated. The no-news and refused cases should stay single-line and keep their wording.